The main window's public interface carries a long list of getters that exist only so the tests can reach its widgets: code boxes, selectors, baud combos, the buttons, labels, the key picker, the detection window and the start timer. Production code has no use for them, and they make the window's real contract (locking, messages, pages, the detection window, closing) hard to see. The tests should still be able to inspect every control. They should do it through something that belongs to the test suite, not to the window. No behaviour should change.

Today the controller view test reads the window's pieces through member functions of MainWindow. These include codeBox(n), renameBox(), baudCombo(n), selector(n), serialFlagBox(), keyboardFlagBox(), the connect, download, save, load, upload and exit buttons, versionLabel(), wallPanelLabel(), keyPicker() and detectionWindow(). It also uses Timerloaddelay(), which hands out the start timer as a reference. The files, code box and layout tests lean on the same getters. None of them is part of what the controller asks of the window. They are there for inspection, and they widen the class for every caller.

I want the test suite to own that access. I'll add a small test header that offers a controls(w) accessor. It exposes the same names the tests already use, so each call site changes from w.codeBox(1) to controls(w).codeBox(1) and keeps its meaning. Each test file includes the header and brings the name in with a using declaration from hb362::test, next to the existing using namespace hb362. The code that drives the window stays on MainWindow: SetControlsEnabled, controller(), parameters(), onSelectorClicked, showUploadedSet, showVersion, showDetectionWindow and setCaptionSuffix.

I could have kept the getters on the window and made them private, with a friend test class. That ties the window to the tests in the other direction. It also still leaves the getters in the header that every caller reads. A separate helper that finds children is the cleaner split. The widgets already carry stable object names, such as "Text1_0" for spare code box 0, "Text修改备注" for the rename box and "Form_自动连接" for the detection window. So a lookup can probably work from those names, or from whatever narrow hook the window offers, without public per-widget methods. How the helper finds each control still needs a look once I write it.

The start timer needs care. The tests now get it as a pointer named loadTimer() instead of the reference from Timerloaddelay(). The lock test starts it with an hour's interval, checks that SetControlsEnabled(false) stops it and SetControlsEnabled(true) restarts it, and then stops it. With the pointer, the helper has to return the window's real timer, not a copy, or the test would check nothing. The detection window can be absent before showDetectionWindow runs. The replacement test checks that an old instance goes away and a new one is reachable. So the helper must return null when there is no window, and must always find the current instance, never a stale one. The keyPicker() accessor has to give the real picker, because the tests reach its clearButton() and hideButton() and show it directly.

Beyond this file, the files test, the code box test and the main window layout test need the same mechanical rewrite. That includes the shared verifyPageOneShown helper and fixtures that hold the window through a pointer, which will use controls(*w_). The helper must also cover numberLabel, captionLabel and tipLabel for those suites. Once nothing calls the old getters, they can probably come off MainWindow. I'll check the production sources for stray uses before I remove them.

The tests' assertions stay the same, so they remain the pin. The locked and untouched widget lists behave as before, Link485's baud combo is never enabled, the upload button shows, the start timer is held and restored, the version label is plain text, and page one is shown after an upload. If any lookup finds the wrong widget or none, these assertions, or a null dereference, will catch it at once. It is also worth checking that the object names the layout test compares come back unchanged through the new accessor.